The simulator's control commands that edit the saved state (RAID group fields, virtual drive fields, list filling, and drive count) each repeat the same steps: hold the root, fetch the state, apply the edit, mark it changed, save, and report failure. Because of this repetition, the commands can drift apart, and any new editing command has to copy the steps again. I want all of them to run through one shared path. Exit codes, error messages and the drive command's silence on failure must stay exactly as they are today.

Right now cmd_rg, cmd_vd, cmd_fill and the inline "drives" branch of sim_control each build a sim_hold on root. Each returns 1 if the hold fails or sim_run_state gives nullptr. Each then runs its own edit. On success it calls sim_run_changed and sim_run_save. The first three print "corvexsim: cannot …" with their own wording when the edit or the save fails. The drives branch prints nothing. All four map the result to 0 or 1. The only part that really differs between them is the edit itself and the message wording. Everything around the edit is copied four times.

I'll pull that common part into a helper that takes root, the text of the failure message, and the edit to run. The edit needs argc, argv and the parsed c, id or n from its caller. A plain function pointer can't carry those, so I'll make the helper a template over the edit type. Callers can then pass a lambda that captures by reference. The helper calls the lambda synchronously, so the references stay valid while the lambda runs. I prefer a template over std::function here. The helper is file-local, there are only a few call sites, and std::function would add type erasure for nothing. I also considered splitting the work into separate "open" and "commit" helpers. That would leave the hold's lifetime in the caller and keep most of the duplication, so I'm not doing it.

The drives branch must stay silent when it fails. So the message parameter can be nullptr, and the helper skips fprintf in that case. For the other commands I pass only the verb phrase: "set the RAID group", "set the virtual drive", "fill the list". The helper puts "corvexsim: cannot " in front and a newline after. That gives the same text as today. Early failures (hold not ok, or state nullptr) still return 1 with no message, as they do now.

Inside the lambdas the logic stays the same. For cmd_rg, an argument without '=' sets ret to -1, which ends the loop, and that ret is returned. For cmd_vd, the first sim_vd_set call with null key and value happens before the loop, as it does today. The current break on a missing '=' becomes an early return of -1 from the lambda. The effect is the same: no sim_run_changed, no save, and the error message is printed. cmd_fill keeps its argument checks, including the bound on n, before it calls the helper. cmd_rg and cmd_vd also do their usage checks before calling the helper. So a usage error never takes the hold.

Nothing outside these functions needs to change. The helper sits inside the same anonymous namespace, before cmd_rg, so sim_control can still reach it for the drives branch. Other files probably don't depend on any of this. Still, I should check whether some other control path copies the same steps and could use the helper too.

A test should pin down the observable behaviour for each command. A successful edit should return 0 and persist the change. A malformed "key" argument without '=' for rg and vd should return 1, print the exact existing message, and leave the saved state untouched. A failing fill should print "corvexsim: cannot fill the list". A failing drives call should return 1 with empty standard error. A root that cannot be held should return 1 with no message for every command.